A virtual board plays only one upload. Calling Run() a second time fails with "the board has already run", so a test or tool that wants several uploads on the same line has to destroy the board and build a new one. The board should accept further calls, each one playing the next upload on the same line.

Right now Run() flips the ran_ flag with std::exchange. Any second call returns a BoardResult with EndReason::Failed and that failure text. The master end of the line already stays open after a run, unless the board hung up, until the board is destroyed. So nothing about the line itself stops a second upload. The guard is the only thing in the way. I'll drop ran_ and the refusal, and update the header comment to say that another call plays the next upload on the same line, starting from the announcement.

Dropping the guard isn't enough, because Run() leaves state behind. result_ keeps the previous outcome, inbox_ may still hold bytes that were read but never accounted for, and peerLeft_ may be set. I'll reset all three at the top of Run(). Two things still need a look: whether lastSeenAt_ must be reset as well, and how a second call behaves when the first one ended because the peer left. A test should run two uploads back to back on one board and check that each gets an independent result. Leftover inbox bytes must not leak into the second run.